A page-break code behind a line that holds only an ellipsis is ignored: the ellipsis is drawn, but the reindexer treats it as an invisible code. So the break opens no new page where it should. A break whose drawn text fills the previous page should also create no empty page.

Today IsCode is true for every byte from 128 to 136, and that range includes the ellipsis. PageDrawsBefore uses it to decide whether a page draws anything in front of a page-break code. It skips blanks, line feeds and IsCode bytes, so a page whose only visible content is an ellipsis counts as empty, and the break there is dropped. I could narrow IsCode itself, but it still has to cover the ellipsis for a line's code-free text, which leaves that out too. So I'm adding a separate IsDrawn predicate: not a blank, not a line feed, and either the ellipsis or not a code. PageDrawsBefore then calls that.

The literal reference rule in the tests needs the same treatment, with 133 counted as drawn, so that both keep agreeing. A related case is a word wider than a line whose last piece is the code alone. Closing the page can take everything drawn before the code, so the run remembers where the code stands and clears pageBreak when the new page draws nothing before it. Tests should cover the ellipsis form and the long-word form. They should check that every page draws something and that the result matches the literal rule.